Several GUI test fixtures each repeat the same four-line startup: create a new document, show the main frame, activate it, and wait for it to become active. Put that "editor as a user first sees it" setup in one shared place so the fixtures stay consistent and easy to change.

Right now the SetUp of StatusPanes, like the view-command, cycle-popup, edit-command, menu-bar and custom-button fixtures, calls frame.Document().OnNewDocument(), then frame.show() and frame.activateWindow(), and asserts QTest::qWaitForWindowActive(&frame). The sequence is identical in every fixture, and any tweak to how a test window gets shown would have to be made in each copy. The shared test header already provides FreshSettings(), so an inline helper next to it that takes a CMainFrame& fits. That header will need to include QTest, CKb_zeva3Doc.h and CMainFrame.h.

The helper returns the bool from qWaitForWindowActive instead of asserting inside it. gtest's ASSERT_TRUE only works in void functions, and keeping the assert at the call site means a failure still aborts SetUp where it happens. The order (new document, show, activate, wait) has to stay the same, because later steps such as OpenDocumentFile and setFocus depend on it. Each fixture keeps its own extra steps: profile writes before, and resize/move in CyclePopupTest. The existing tests passing unchanged is the check that behaviour is preserved.